Expression evaluation spends too much time turning numbers into integers and into text, and the 32-bit build is slowest of all when it runs under an emulator. Every operator result is truncated to a 32-bit integer, and most printed floats are whole numbers or simple halves and quarters, yet both still go through costly general-purpose paths. Please make these two steps cheaper. The results must not change at all: the same truncation and wrap-around for large values, zero for infinities and NaN, and the same formatted text, padding and rounding for every setting of decimals and width.

Right now IntegerOfDouble has three branches. Inside the open interval from -2147483649 to 2147483648 it casts straight to int32_t. Anything whose magnitude is not below 2^63, including NaN and the infinities, gives 0. Everything else goes through int64_t and keeps the low 32 bits. The old comment says the first branch avoids a library call, but the direct cast is still a float-to-integer conversion. On the floating-point unit that conversion has to switch the rounding mode to truncation and then switch it back, and that is expensive, above all when the 32-bit code runs under an emulator. Since every operator result passes through this function, the cost adds up.

I plan to do the truncation on the bit pattern. I'll add a small helper that splits a double into its sign, unbiased exponent and mantissa, putting the hidden bit back for normal numbers. If the exponent is below 0, the magnitude is below 1, which covers zero and subnormals, so the result is 0. If the exponent is above 62, the magnitude is at least 2^63, and since infinities and NaN carry the maximum exponent they land here too, so the result is 0. Otherwise I shift the mantissa left or right by the distance from 52, keep the low 32 bits, and negate in unsigned arithmetic when the sign is set. For negatives this gives the same low word as the old int64_t cast. It also keeps the old edge at -2^63, which fails the strict fabs test today and fails the exponent test here. Using bit_cast avoids the conversion instructions entirely, which a different cast or a range trick would not.

FormatFloat hands every value to the library with a buffer sized for 309 integer digits. For the common case I'll write the text directly with integers. The value has to be below 2^32, the exponent has to be under 32 and not below -52, and decimals has to be at most 9. After dropping trailing zero bits, the binary fraction must have no more bits than decimals. Such a number's decimal expansion has exactly as many digits as it has fraction bits, so no rounding happens. Multiplying the binary fraction by 5^bits and 10^(decimals-bits) gives the fraction in units of 10^-decimals, which stays below 10^9. Anything else returns 0 and falls through to the existing path, so 0.1, or 1.5 with zero decimals, keeps the library's rounding. The fast path's output still goes through PadInto with numWidth, just as the library path's does.

There are a few edge cases. The whole part is written as uint32_t, and the 32-byte scratch buffer holds a sign, ten digits, a point and nine decimals. A subnormal has a nonzero mantissa but its exponent is below -52, so it falls back. Negative zero has a zero mantissa and the sign set, so the fast path writes "-0" followed by the decimals. I still need to confirm that the existing conversion writes negative zero the same way, because the stated goal is identical text. The branch for a non-positive scale can never run, since the exponent is capped below 32, but it is harmless.

Nothing else has to change for this file. I need to add the bit header, and the old constant for 2^63 is no longer used. Callers keep the same signatures.

Tests should pin IntegerOfDouble at 0.5, -0.5, -0.0, 2147483647.9, 2147483648 (which wraps to the minimum int), -2147483649, 4294967296.5, values just under and at 2^63, -2^63, the infinities, NaN and a subnormal. Each should be compared with the old results. For formatting, tests should check 2.25 with two and with five decimals, 7 with zero decimals, negative values, 1.5 with zero decimals, 0.1, values at and above 2^32, ten decimals, negative zero and width padding. Each should match the text the library path produces.